Each end-to-end test file has its own copy of the fixture-reading code and its own copy of the loop that turns German output into English text. These copies have already drifted apart in small ways. The test files should share one fixture reader and one replacement routine, and the results should stay the same.

Today this file's Fixture opens KAVELIN_FIXTURES plus "/today-archive/" plus the name in binary mode. It checks in.good() with EXPECT_TRUE and reads the whole stream. EnglishOf walks kWords and replaces every occurrence of each German text, resuming the search at at + english.size() so that a replacement is never rescanned. The archive, program, exe, media and today tests carry the same code, differing only in the subdirectory and the word table. I will move both pieces into the shared test helper file as ReadFixture(relative) and ReplaceEach(text, pairs), and each Fixture or EnglishOf will call them. That is simpler than putting a shared header in front of every copy.

ReplaceEach takes a span of std::pair<std::string, std::string>. A few tables are probably still typed as string_view pairs, so those have to become std::string pairs or they won't convert. The helper file then needs <iterator> and gtest for EXPECT_TRUE. The order in which replacements are applied and the resume point must stay exactly as they are, because the earlier, longer entries such as the COREL!Move text depend on it. The existing tests are the test here: their output should not change.